The door widths dialog is handed a mutable Project, even though the rule is that the UI only reads the order and every change goes through the editor's operations. Nothing in the types enforces this: the widths editor, the UI context and other holders can change the project directly. The UI side should be able to read the project but not change it, and the only write path should be an explicit one.

Today DoorWidthsEditor stores a Project& and uses it in two ways. doorCount, check and remainderFor only read from it. apply writes through it: it changes project_.sketch, sets resizePending, and calls project_.recalculate. Because the constructor takes a non-const reference, any dialog that builds one needs a mutable project. That is the reason UiContext and the other holder carry a Project& instead of a const one. I want the editor to keep a const Project& and have apply take the Project& it writes to as a parameter. The write then becomes visible at the call site, and only ProjectEditor::setDoorWidths, which already has project_, and the tests do it. The other option, const_cast inside apply, would hide the same loophole, so I'm not using it.

The caller has to pass the same project the editor reads. check runs against project_, and the writes go to the argument. I'll state that contract in the comment. Every apply call in the tests gains *project_. The tests should still confirm that applied widths, kept divider proportions and row changes end up in the project that was passed in. Other UI code that writes through UiContext::project will probably fail to compile now and needs a look.